When a large file is saved through the atomic writer, all of its data stays in the page cache until the final flush in confirma(). That flush then stalls for a long time. Large saves should spread the disk work across the writing so that confirmation finishes quickly, with durability unchanged.

Today escreve() loops over write() until the whole buffer is in, carrying on after a short write and treating a write that makes no progress as ENOSPC. Nothing reaches the disk until confirma() flushes the temporary file. For a big file that means gigabytes of dirty pages get written in one burst at the end, and the caller blocks there. I'll keep a running count, m_escrito, of bytes written and another, m_entregue, of bytes already handed off. On Linux, once at least 8 MiB (kTrechoEntregue) has built up since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. It starts writeback without waiting. I'd rather not fsync per chunk, because that blocks and buys nothing extra: the flush in confirma() still has to cover the whole file and the metadata.

The hint's return value is ignored on purpose. A real I/O error should still surface from the flush in confirma(), not from here. Other platforms skip the block entirely. Both counters are declared with zero initialisers. If the object can be reused or reset, those paths still need a look so the counters reset along with m_fd. A test should confirm that writes of many small pieces and one huge piece produce identical files, and that confirma() still reports failures.